The SFTP transport's error messages are always English, even when the rest of the program is translated. Users who run it in another language see things like "Could not set the permissions of … : permission denied" or "… is larger than a profile may be" in English. The texts are built by gluing fragments together, such as a verb phrase plus a path plus a reason, so translators could not render them well even if the pieces were marked. Every user-facing SFTP message should be translatable as a whole sentence, with correct word order and plurals. English output should read as it does now.

Right now SftpFiles builds every message by concatenation. StatusStep takes a `std::string_view what` such as "look at", "open", "list", "create the folder", "write", "set the permissions of", "rename", "remove", "keep a copy of" or "read". It splices that into "Could not " + what + " " + path + ": " + reason, or into "The server … answered a request to " + what + " with something unexpected." StatusWords, Connect, Await and Download do the same with host names, status numbers and byte limits. A translator would only ever see half-sentences like "look at", with no idea where they land. Many languages need the verb after the object or need a different case for the path, so marking these fragments alone would produce bad text.

I will stop passing a verb phrase and pass a FileAction instead, the enum the local-folder destination and the FTP transport also switch to. The shared helpers CouldNot(action, subject, reason) and UnexpectedAnswer(action, host) then own one complete sentence per action, which translators can reorder freely. I prefer this to marking the existing verb strings with TranslatedLater and keeping the concatenation, because that keeps the sentence skeleton English. It is also better than a single "Could not %1$s %2$s: %3$s" format, for the same reason. StatusStep and Extended change their parameter from a string to FileAction, and every caller passes the matching enumerator: LookAt, Open or List in OpenHandle, CreateFolder, Write (for both the queued writes and the final close), SetPermissions, Rename, Remove, KeepCopy and Read. The declarations in the header must follow. FileAction probably reaches this file through SftpFiles.h, which needs a look.

The other messages become Formatted(Translated(...)) calls with whole sentences. Where there are two arguments I use positional placeholders (%1$s, %2$s) so a translation can swap them, and I add TRANSLATORS comments where the arguments are not obvious. One case is the status text plus number. Another is the reason followed by the question ssh asked, which replaces the old `+=` with a full rewrite of result.reason. The size limit in Download uses TranslatedCount on maxBytes, so "byte"/"bytes" follows the number. That also fixes the English singular.

There are some edge cases. For SFTP status 4 with an empty message, the fallback word "Failure" stays untranslated on purpose: it is the protocol's own name for the status, and the comment should say so. For other codes the empty-message fallback "the server gave no reason" is translated. I hold it as a string_view next to the server's message, so the Translated result must live long enough. I need to check that Translated returns catalogue-owned storage rather than a temporary. "permission denied" becomes a translated fragment, but it is only ever used as the reason slot of CouldNot, so that is acceptable. Messages from the server and from ssh stay in their own words.

Beyond this file, FtpFiles::StepOf takes the same FileAction, and its curl meaning table becomes TranslatedLater entries. LocalFolderDestination's Described goes through CouldNot. RemotePublisher's "is a folder/link/no regular file" phrases become full sentences per kind. These should land together, since they share FileAction and the helpers. The new strings also need to end up in the message catalogue template.

A test should pin down that, with no translation loaded, each FileAction yields the same English sentence as before for the "Could not … : reason." form and for the unexpected-answer form. It should cover StatusWords for status 4 with and without a message, the no-reason fallback with the status number, the "ssh asked:" suffix, and the too-large message in both its singular and plural forms. A test with a fake catalogue that reorders %1$s and %2$s would confirm the positional arguments are honoured.